The programming tests check more than their names promise. The archive-flashing test also closes the frame and checks that the firmware path was saved to the options file. The disconnect test repeats a transfer-state check. These extra checks make the tests brittle. Each test should assert only the behaviour it names.

The test AnArchiveReachesTheFlashWholeAndTheDeviceRestarts verifies the whole transfer: completion and all four progress bars at 100. It then calls m_pFrame->OnClose() and reads options.xml through LoadAppOptions to confirm that fw.tgz was remembered. Remembering the last firmware path is an options-persistence concern, not part of flashing, and is probably covered by an options test. If persistence changes, this test would fail for the wrong reason. I am dropping that tail and the document/AppOptions.h include, which nothing else here uses. I still need to confirm that the remembered-path behaviour is tested somewhere. If it is not, it needs its own test rather than a ride-along here.

In ADeviceVanishingMidTransferClosesTheFile, ExpectIdle() runs right before a separate check that Page().Transfer().State() is Idle. ExpectIdle probably already asserts this, as the similar helper in the session-fault tests does, so I will check it and then drop the duplicate. The assertion on the operator's interrupted-programming message stays. This matches the trimming being done in the end-to-end, fault and main-frame tests.